The attribute page is hard to use with a screen reader now that windows are exposed to assistive technology. Every "?" hint badge beside a stat row or an equipment slot carries only the caption "?", so a screen reader user hears a row of identical question marks and cannot tell which row each one explains. The learn-skill and forget-skill choice dialogs also have no name, so it is unclear which action is being asked for. Each badge should be named after the row or slot it explains, and each of the two dialogs should be named for its purpose.

Today `AddHintBadge` creates a `CBadge` under the root, sets its caption to "?" and gives it the row's hint. A widget can now carry an `accessName` that a screen reader uses in place of the caption, and when it is empty the caption is used instead. Every badge is therefore announced as "?". The hint probably ends up as the description, so a user who lands on a badge hears its explanation but never learns which row it belongs to. The `CChoiceDialog` roots built in `LearnSkill` and `ForgetSkill` get no name either, so the two dialogs cannot be told apart.

`AddHintBadge` does not get the row's label, so I'll pass that label into `AddHintBadge` and set `accessName` to the label plus " 说明". I'm keeping the caption as "?" because that is what gets drawn on screen. Changing the hint isn't an option either, since the hint is what the hover box shows. The stat rows already have `row.label`. The equipment badges have no label to hand, so I'll pass `SlotName(static_cast<ESlotKind>(slot))`, the slot's own name, rather than the worn item's name. An empty slot still has a slot name, while the item could be missing. For the two dialogs, setting `accessName` on `choice.Root()` to "学习技能" and "遗忘技能" is the smallest fix. It avoids teaching `CChoiceDialog` a title parameter that no other caller needs.

`AddHintBadge` is local to this file, so its callers here are the ones that need the new argument. A script test should check that the attributes dialog lists a badge named "经验 说明" whose description is that row's hint. That test fails as long as the badge is announced only as "?".